The same "Error N: description" critical message box for an application error is built by hand in several windows: CalcWindow, frmNARA, and a private helper in the needs-analysis window. The text and style could drift apart between them. Every window should report these errors through one shared routine so the message stays identical everywhere.

Right now CalcWindow::store and CalcWindow::fill each catch tv::AppError and call svc::services().msgBox themselves. They build the text as "Error " plus e.number() plus ": " plus e.description(), with svc::style::Critical and an empty title. frmNARA::activate repeats that exactly. The needs-analysis file already has a showError helper doing the same, but it sits in an anonymous namespace, so no other window can call it. I'll move that helper into svc as svc::showError, taking the AppError, and make every one of these catch sites call it. I won't copy the local helper into each file, because that would just spread the duplication around. The local definition has to go, otherwise the unqualified calls become ambiguous or shadowed, so I'll qualify them as svc::showError.

Control flow after the error must not change. store still returns early and skips setChangedFlag. fill still falls through to the flagAfterFill switch. runCalculation still hides Frame1_ before reporting. A test should check that the message text, the Critical style and the empty title come out exactly as before.